When the crop region changes outside a repaint, for example through the reset action or the crop dialog's set button, the crop outline drawn into the video view's picture is not redrawn. The old outline stays on screen until the next frame is painted. The outline should update at once whenever the region actually changes.

Today qlVSCropModeHandler::Initialize connects the view's ROIChanged signal to refresh(), which updates the overlay shape's Visible, Left, Top, Width and Height from the region. The shape is drawn into the view's picture, though, so changing those fields alone does nothing visible until something repaints. When the signal comes from a repaint path, that is fine. When it comes from リセット or the crop dialog, nothing repaints and the stale rectangle lingers.

I will take a snapshot of the outline before refresh() and another after it, and call m_shape->Refresh() only if they differ. That avoids forcing a redundant repaint every time ROIChanged fires, including within a repaint. I pack Visible (as 0 or 1) with the four geometry values into a std::array so the comparison is a single expression, which needs the array header.

A test should set the region from the dialog while the crop handler is attached. It should then check that the view shows the new state, for example the label and an empty region after setting a zero width.